The report code is named with cryptic abbreviations that no longer match what users see. The CLI command is "portfolio-performance", but its report lives under a "portperf" directory. Its header is PortEvalReport.h, its namespace is porteval, its options type is PortEvalOptions and its entry point is PrintPortEval. Other reports have the same problem: customa, transblotter and fcompare. Anyone reading or searching the code has to map each short form to the user-facing command by hand. The wanted outcome is that each report's directory, header, namespace, types and functions read the same as its command name. The commands' behaviour, options and messages should stay unchanged.

This command file builds the portfolio-performance ReportCommand. It includes reports/portperf/PortEvalReport.h and reads its strings from the porteval namespace: NoClient, ReversedPeriod and Caption. It fills a PortEvalOptions and hands it to PrintPortEval inside the print lambda. The command name and the function that builds it already say "portfolio performance". Only the report-side identifiers lag behind, so the fix is a pure rename and this file only needs its references updated.

I'll rename the report's directory to reports/portfolio-performance and its header to PortfolioPerformanceReport.h. The namespace becomes portfolioperformance, written with no separator in the same style as the other renamed namespaces such as customsummarya and transactionblotter. The types and functions become PortfolioPerformanceOptions and PrintPortfolioPerformance. I could keep the old names as aliases or forwarding typedefs to avoid touching callers, but that leaves two spellings alive and defeats the point. So I'll change every use in one go instead. The longer namespace pushes the NoClient throw in parseClients past the line width, so it wraps. The print lambda line grows too. Neither affects behaviour.

The same treatment applies to the sibling reports. The custom-summary-a command, its options type and its print function take the customsummarya naming. The transaction-blotter command follows suit, including its TxFamily enum, which becomes TransactionFamily, and its export function. Fund-compare gets a fund-compare directory and a fundcompare namespace. The benchmark that drives PrintPortEval also has to move to the new header and names. The report sources, the build lists, any UI windows and any other callers of these names probably need updating as well, and I need to check them all.

Since nothing should change at runtime, the tests should confirm that the project builds. They should also confirm that each command still produces identical output and error text. That covers a missing --clients flag, a reversed period and unknown clients for portfolio-performance. The existing CLI tests and the benchmark should pass without edits beyond their includes and identifiers.